Importing a setup reads its file a second time when its sounds join the library, and that second read runs on the UI thread. If the drive stops answering at that moment, the whole application freezes with no way out. The earlier read of the same file already handles a silent drive.

The sound step should work the same way. The window should keep painting while it waits. After the usual limit it should give up, and the file should be reported as not read with the usual warning. No sound should join the list, and the setup's sound table should keep no file names.

Today `takeWholeSetupSounds` takes the `percussionpadfile` by reference and walks `pf.soundChunk.soundIndex` directly. On the first bad entry it calls `refuse(pf, …)`, and on success it writes each entry's source into the table through `setSources`. The `WaveChecker` it builds opens the file with a plain `QFile::open`, which is where a dead drive blocks. Everything happens in the caller's thread, so the import job stalls for as long as the open or the reads hang.

Putting that call on a worker thread is not enough as it stands. If the importer stops waiting after the limit, the worker may still be reading `pf`'s table and writing into it. Meanwhile `pf` belongs to the job, which goes on and may change or drop it.

So I am splitting the work. A new `soundEntries` takes a plain copy of the table. A new overload of `takeWholeSetupSounds` reads only that copy and hands back the sources in an out vector. A refusal clears that vector through a small `refused` lambda that replaces the `refuse(pf, …)` calls. A `takeSources` then applies the sources to `pf`, and the importer calls it on its own thread once the wait is over. On a stall or an error it passes an empty vector, so every `fileName` is emptied.

The old signature stays as a thin wrapper that copies the entries, calls the new overload and applies the sources, so other callers probably keep their behaviour. Whether the wrapper's handling of a refusal matches exactly what `refuse` did for them still needs a look. In the importer, everything the thread touches goes into one `shared_ptr` struct: entries, names in use, sound bytes, the result, sources and the watch. That way it all outlives the job if the wait gives up. The `moved` callback feeds the watch so that progress resets the stall timer.

There are a few edge cases. A setup with no sound table yields an empty copy. `setSources` itself now guards a null `soundIndex` by treating the count as zero, since `takeSources` may be handed a model without a table.

In `WaveChecker` the file is now opened through `ztplatform::openRegularFile`. The fd then goes to `QFile` with `AutoCloseHandle`. If `QFile::open` refuses a valid fd, I close it myself so it does not leak. Once the open succeeds, `QFile` owns the fd. The `false` argument probably means a link is followed, as the comment says. I need to include `fcntl.h` and `unistd.h` for `O_RDONLY` and `::close`.

The header gets the declarations and comments for the three new functions. The import job includes the sounds header and uses the existing `exportfile::waitWatched` with `kReadStallMs`. It repaints through `m_paint` while waiting. When the wait gives up it logs that the drive does not answer and treats the result as `LoadError::CannotOpen`.

The test should reuse the hanging-open fixture on the same file, this time during `takeSounds`, with a paint hook that processes events. It should check that the call returns false after about the stall limit and not forever, and that the paint hook ticked many times. It should also check that exactly one open hung, and that the result has one file marked `NotRead` with the single "Fail to read file, import failed." warning. Finally, it should confirm that no waves reached the library or the job, that the first table entry's `fileName` is empty, and that the hung thread finishes once the open is released.